Two places group digits by thousands with their own private helpers: report number formatting and the repeated-log-line counts. One of them handles a leading "-" and the other takes only an unsigned count. Grouping should live in one shared, tested routine that handles negatives, so both places agree.

Right now the report code has a file-local WithThousands that skips a leading "-" before inserting commas every three digits from the right. The service's repeated-lines code has its own Grouped(std::size_t), which turns the count into text with std::to_string and inserts commas. The two loops have nearly the same shape. The report version is the more general one because it takes text and respects a sign, so I'll move it into the number-text library beside FormatFixed. Then the report code calls lib::WithThousands on the integer part of the number, and repeated_lines calls it on std::to_string(counted.more).

The edge case that matters is the sign. The loop stops while the insert position is still past the "-", so "-100" must stay "-100" and not become "-,100". A test in the number-text suite should check that case. It should also check "-1000" → "-1,000", a group with a leading zero, "12034" → "12,034", and several groups, "1234567" → "1,234,567". The header comment should say the input is integer digits with an optional leading "-".